In the Qt dialogs, screen readers announce radio buttons as check boxes, and controls have no accessible names. This happens even when the control defines one, and a group box's caption is not exposed either. Blind users therefore cannot tell what kind of control they are on or which group it belongs to. Radio buttons should be reported as radio buttons. Controls should carry their names. The framework's own radio grouping must keep working as it does now.

Right now MakeWidget creates each QRadioButton with setAutoExclusive(false). It does this because the framework manages radio groups itself, and Qt must not uncheck siblings on its own. That flag also seems to be what screen readers use to tell a radio button from a check box, so switching it off makes every radio sound like a check box. I can't simply turn auto-exclusivity back on, because Qt would then make all radios sharing a parent mutually exclusive across the whole dialog, which breaks the framework's groups. Qt ignores auto-exclusivity for a button that belongs to a QButtonGroup. So I'll put every radio into a single non-exclusive QButtonGroup, created lazily in m_radios and owned by the dialog. Then I set autoExclusive(true): the group stops Qt from unchecking anything, and the flag still reports the right role. The header needs the m_radios member, initialized to null.

While building widgets, I'll also apply accessible names. A control's own AccessibleName wins if it has one. Failing that, a GroupBox uses its trimmed caption. I run the caption through StaticText, probably so mnemonic markers get handled the same way as in the visible label. A test should check two things. First, clicking one radio doesn't uncheck another radio in a different framework group, or even in the same one, since that stays the framework's job. Second, the accessible role and the names come out as expected.